Clicking or dragging the viewer's own scroll bars does nothing useful: the arrows, the trough and the thumb should move the view the way they do anywhere else, without moving the caret. On a very large text whose layout is not yet complete, dragging the vertical thumb to its end should jump to the last lines, placed by estimate, without laying out everything before them. The subclass that does estimated layout needs a way to react to the vertical bar moving.

Today `eventFilter` passes an event on to `TFlickerFreeControl::eventFilter` only when `AskedWhileBusy(watched)` holds. Every other event goes into the switch meant for busy mode, which handles Esc and presumably swallows other input. That filter was written for the application-wide filter that busy mode installs, but the scroll area also filters its own scroll bars' events through the same virtual override. So when no operation is running, the bars' mouse input probably runs into the busy-mode handling and never reaches the bars. The fix is to fall through to the base filter whenever `m_State` lacks `sfBusy`, as well as in the asked-while-busy case. I am not adding a separate filter object just for the bars. The check is cheap, and it keeps one place deciding what busy mode swallows. The header comment should say that the scroll bars pass through here too.

Once the bars work, the vertical bar's `OnScroll` calling `SetTopLine(Position())` directly is not enough for the subclass that lays lines out lazily. A thumb dragged far into unscanned text must place the top line by estimate rather than scan everything up to it. So I am routing `OnScroll` through a protected virtual `VertScrolled()`. Its base version keeps the old behaviour, and the subclass overrides it. Tests should click the forward arrow and page area on both bars and the back arrow on the vertical one, and drag the thumb on both bars. They should check `TopLine` and `HorzOffset` against the bar values, check that the caret stays at its origin, and check that a full-height drag on a huge unscanned text lands on the last page while the layout stays incomplete, even after a repaint.